When a saved compartment fit section is broken, the reader refuses the whole run of numeric blocks and names only the line where that run begins. When the fault is plain on one line, such as an item that is not a number or one line of the wrong length, the error should name that line, so users can find and fix it.

Today CompartmentFitFillsToEnd reads a series of blocks: the coefficients, the model parameters, a fitted value and its error for each of fittedRows rows, the fitted curve, the sum of squares, the AIC, the curve maximum and the error flag. They are all numbers, one or two per line. A line of another length would be read into the next block and shift everything after it, so the function refuses the blocks together and reports the first line of the run. That choice is sound when the fault is truly ambiguous. But an item that is not a number cannot be misread that way, and neither can a single line of the wrong length when every other line has the shape the program writes. Pointing at the start of the run in those cases sends users looking in the wrong place.

I keep the joint refusal for the ambiguous case and name the exact line only when the fault shows on its own line. The block check, probably in BlocksFillToEnd, has to tell those cases apart, and the header comment should say so. Tests should cover three cases: a non-numeric item deep in the blocks reports its own line; a single short or long line among otherwise well-formed lines reports that line; and several inconsistent lengths still report the line the blocks begin on.